When the service refuses a queued change and the mount falls back to the last confirmed state, the item's later queued changes get ignored. A removed file reappears and can take an edit its removal then discards. A folder can look empty until a queued move fills it. The mount should show what the remaining queue will make of the item.

Today restoreConfirmedState takes the confirmed node from nodes_.confirmedNode and upserts it into the live node table unchanged. That rolls back the refused operation, but it also rolls back everything queued after it for the same node. Those operations still go to the service, so the live row now disagrees with where the item will end up. A removed file shows up again and accepts writes, and its trash then throws those writes away.

I want to keep the confirmed node as the base and then replay the node's other pending operations onto it, skipping the refused one. The replay walks pending_operation for the node in created_at, id order. A trash sets deleted and a restore clears it. A rename or move sets name and parent from the payload, and the parent goes through currentNodeId. Any other kind, or an unreadable payload, is skipped.

This belongs in the namespace class beside writePlaceChange. The alternative is to just drop the later operations, but that would lose the user's removal, which is exactly what has to be kept.

A unit test should undo a rename in three cases and check deleted, parentId and name:
- with a removal queued after it, the file stays removed;
- with a move queued after it, the file is in the target folder under the new name;
- with nothing queued after it, the file returns to the confirmed state.

A mount test should check that the removed file is neither listed nor openable for writing once the rename is refused.